The player input handler clamps the frame time on its own before running the pointer tool and the letter keys, while the rest of the frame may clamp it differently or not at all. Pointer tools and letter keys should use the frame's delta time as given, so that timing matches across the frame. The file should also gain a short header comment saying what it handles.

Right now handlePlayerInput calls limitFrameTime on input.dt and passes that clamped value to runPointerTool and handleLetterKeys. That is the only reason it includes step_driver.h. Clamping here means the input code reasons about frame-time limits that are probably a concern of whoever builds the FrameInput or drives the step. If that caller already clamps, this is a second clamp, and the two could drift apart. My guess is that the clamp is moving upstream, so dt should arrive here already bounded, but I still need to check that in the frame-building code before relying on it.

I'll pass input.dt directly to both calls and drop the step_driver include. I'm not keeping a local copy of dt, because there's no longer any transformation to name. The window keys, melody, and journal toggle don't use dt and stay as they are. I'll add a one-line comment at the top describing what the file handles. A test should pin down that a large input.dt reaches the pointer tool and letter keys unchanged. A separate test should check that the photo and melody requests still come through as before.